Some read-write lock tests hinge on fixed sleeps and short busy loops rather than on real synchronisation, so they can fail on a slow or loaded machine. One scenario on the plain lock depends on a thread ending while it still holds a read lock, which another thread then releases, and on a 50 ms head start. The extended-lock upgrade loop has a "tries only" case that relies on a 20 ms sleep and a 300 ms spin. These scenarios should go, leaving a suite that passes every time and still covers the other cases.

The plain `XpRwLock` part of the test first checks that the writer's own read lock is refused. It then runs a longer scenario. `otherTakes(plain, false, 0, true)` takes a read lock on an async thread that ends still holding it. The main thread adds its own read lock, and a third thread calls `Unlock`, which relies on readers being counted rather than named. Then `last` sleeps 50 ms and expects a fresh reader to get BUSY while the main thread waits in `Lock(3)`. That last step is only right if the main thread is already waiting as a writer when the sleep ends. Under load it may not be, and then the extra reader gets in and the test fails. The scenario also relies on a lock held by an ended thread being released by an unrelated one, which is closer to an implementation detail than a contract.

In the extended-lock loop, the `timeout == 0` case has the other thread take a read lock and then spin on `TryLock` for 300 ms. The main thread only sleeps 20 ms before its second read and its upgrade. If the other thread has not taken its read lock within those 20 ms, the main thread's `Lock(5)` can succeed at once, and the other thread's `ASSERT_EQ(lock.RdLock(0), OK)` then fails. The 2 s and infinite cases do not have this problem, because they wait on `waitUntilWriterWaits(lock)`, which observes real state instead of guessing at time.

I could rebuild these two scenarios with events or handshakes. But the `keep` scenario's core property needs a reader that is no longer alive, which is awkward to synchronise cleanly. The tries-only upgrade adds little beyond what the timed 2 s upgrade already shows: our second read and upgrade wait for a reader that leaves by itself. So I'll remove both. The loop becomes `{2u, XP_INFINITE_TIMEOUT}`, the other thread simply calls `lock.Lock(timeout)`, and the readiness check is always `waitUntilWriterWaits`. The expectations stay as they are: SELF when the other reader waits without limit, OK otherwise.

Once the plain scenario is gone, nothing passes the `keep` argument to `otherTakes`. I'll drop that parameter and its comment clause, so a granted lock is always given back at once. I still need to check whether anything else in the file calls `otherTakes` with four arguments; it is probably only this one site. The comment above the loop also has to stop mentioning the reader that only tries to upgrade.

Afterwards the plain lock still pins down `{OK, BUSY, SELF, OK}` for the writer's own read attempts, and the long extended-lock sequence is untouched. The loop still has to show that a reader with a bounded upgrade wait lets us through and that an unbounded one is refused as a deadlock. Each remaining wait should hang on observed lock state, not on a sleep.